Signing in does not record the operator's last sign-in time, so the operators list shows a blank for the account that just signed in. The sign-in should store its time, and the operators window should show current data when the user comes back to it, without reopening.

Today the operators grid fills its rows once, when the form opens. After the test signs in as admin, that row's last sign-in cell is empty. Stored values do show up: clerk's 2026-12-17T15:32:36.123Z appears as 2026-12-17 23:32. So the gap is that sign-in never writes LastSignIn. Once sign-in stamps the real current time, the grid value stops being predictable. In the test I overwrite admin's LastSignIn with 2026-01-01T00:00:00.000Z after Open(). The grid must then show that value, which means it has to reload from state and not keep what it read at open.

I reload when the window becomes active again. That is when a user expects fresh data. It also avoids a timer, and it avoids wiring change notifications through every place that writes operator state. I need to check that the reload keeps the row order, and probably the current selection, so that switching windows does not jump around. The timestamp I write should use the same UTC format with milliseconds that the stored values use, so the existing display conversion handles it. The test shows another form, then OperatorsForm again. It expects admin's row to end in 2026-01-01 08:00, and every other row to stay as it was.